The player's choice between our own FFmpeg decoders and letting the graph pick by rank does not follow the declared meaning of the LAVVideoDecoder and LAVAudioDecoder options. It treats "0" as "use ours" and a missing key as "graph picks". The declared meaning is "1", or no value at all, for our decoders and "0" for rank. A fresh install should use our decoders. Each stored value should mean the same thing whether or not the options window has written the key yet.

Today `OwnDecoder` takes a raw key name and returns true only when the stored global setting equals "0". Its comment explains this as the options list's index, with "0" for our decoder. Any other value, including an unset key, leaves both decoders to the graph. The options are now declared once, each with a default: `LAVVideoDecoder` and `LAVAudioDecoder` default to "1" and are written when the options window is created. The declared rule is that readers use that default for an unset key. Under the current reading a new user gets rank-picked decoders until the options window writes "1", and after that the player still reads "1" as "not ours". The declared meaning and the player's reading disagree. I will make `OwnDecoder` take a `TOption` and compare `ReadOption(option)` with "1", so an empty key falls back to "1" without a separate special case here. I need to check that the options window stores "1" and "0" with exactly these meanings. Settings files that already hold "0" under the old reading will now go to the graph, which probably deserves a look.

Any value other than "1", including "0" or garbage, lets the graph pick. `PlayFilesInFolder` still reads through `Setting`. Both call sites in `BuildSplitterGraph` switch to `option::LAVVideoDecoder` and `option::LAVAudioDecoder`. A test should pin down the three cases: an unset key adds our decoder filter, "1" adds it, and "0" adds neither.